Two statements in the option parser run past the project's line-length limit: the loop that checks an argument against the per-command option lists, and the bounded read of `--hours`. Reflow them to fit the limit. Parsing behaviour must not change.

The parser checks each argument against `kGlobalOptions` and then against every name list in `kCommandOptions`. A range-for keeps that check on one long line. Further down, `--hours` is read through `boundedNumber` with bounds 1 and 744, and that call also sits on one long line. Both lines are wider than the formatter's column limit, probably the only ones in this stretch. The nearby one-line `if` statements for `--station` and `--days` are short enough to stay as they are.

The simplest fix is to move each loop body or `if` body onto its own indented line. I am not adding braces or restructuring the known-option check, for example into `std::any_of`. Either would change more than formatting, and this work should stay purely cosmetic so its history stays easy to read. The semantics are identical, so existing parser tests covering unknown options and the `--hours` range should pass unchanged. No new test is needed.